The end-to-end copy test has its own private code for putting text on the Windows clipboard and reading it back. Other tests that check copy and find behaviour need the same two operations. Keeping a separate copy in each test file invites drift, for example in how a busy clipboard or a missing text format is reported. I want one shared home for these clipboard helpers that every copy/find test can use. The end-to-end test should keep checking exactly what it checks today: every accepted pydicom file copies the same as velkdump lists it.

Right now this file defines SetClipboardText and ClipboardText in its anonymous area. SetClipboardText opens the clipboard, empties it, copies the string plus a terminating NUL into a GMEM_MOVEABLE block, and hands the block to SetClipboardData as CF_UNICODETEXT. It frees the block only if placing it failed. ClipboardText returns "<clipboard busy>" when OpenClipboard fails and "<no text>" when there is no CF_UNICODETEXT data. The test seeds the clipboard with "<not copied>", so a copy command that does nothing shows up as a plain mismatch and is not confused with stale content.

I am moving these helpers into a shared test-support header, copy_find_support.h, under a copytest namespace. The setter becomes copytest::PutOnClipboard and the reader keeps the name ClipboardText. I could have left the functions here and declared them extern, but a header that other copy and find tests include is cleaner and keeps the namespacing explicit. The shared versions need a look to confirm they keep the same sentinel strings and the same ownership rule: the block is freed only when SetClipboardData did not take it. If that rule changes, the clipboard could end up holding freed memory, or the block could leak.

The call sites in EveryAcceptedPydicomFileCopiesAsVelkdumpListsIt switch to the copytest names, and the assertions stay the same: size equality, full equality, and FirstDifference for a readable failure. The test build has to pick up the new header, and possibly a source file behind it. That still needs checking in the build files. Alongside this, the row-text unit tests are being folded into a parameterised suite, which fits the same push to share test scaffolding.